In the test TheHistoryIsReachedThroughTheListedStamps, the checks on storeHistoryFor run as a table-driven loop. If the final store fails, the test keeps going and the later stamp lookups report confusing follow-on failures. I want the test to stop as soon as the registering store does not succeed, and I want each outcome readable as its own plain check.

Right now the test builds an array of Case structs. Each holds a name, an id, a patient name, a text and an expected CheckedStore. It loops over them with SCOPED_TRACE and an EXPECT_EQ each. The cases run in this order: unknown patient 6 gives kNoPatient, a different name gives kNameDiffers, short text gives kFailed, and the real store for patient 5 gives kStored. Only the last one writes anything. The checks that follow, starting with leafletsUsing("1124017F1020", uses) expecting 1, probably rely on that stored history. A loop applies the same macro to every row, so I cannot make only the last case fatal without awkward special-casing.

So I am unrolling the loop into four direct calls in the same order. I convert "見本 一郎" once through cp932 into a shared string and reuse it. The first three stay EXPECT_EQ because a wrong rejection code should not hide the other results. The kStored call becomes ASSERT_EQ, so a failed store ends the test before the dependent lookups run. The order still matters: every rejected attempt has to come before the successful store. SCOPED_TRACE is no longer needed, since each line reports its own location on failure.